Opening something that is not a plain file, such as a named pipe, /dev/zero, a folder, a socket or a broken or looping link, should be refused at once with a clear German message naming it. The report already shown should stay. A report with more rows than the grid can scroll to should be refused instead of half-shown, with a limit the caller sets. A line appended while a load runs must still count as a change afterwards. Reloading a file that has vanished should fail like any other load instead of leaving only a side note.

Today both the synchronous path in Open and the background path hand Commit only the path, the table and the load kind. Commit then calls watch_->Watch(path), so the watcher records the file as it looks after the load has finished. If a line lands between the read and that call, the watcher takes the grown file as its baseline and never reports the change. Reload also checks QFileInfo::exists itself and only emits a note when the file is gone, which leaves a second, quieter kind of failure next to loadFailed.

I want the identity of what was actually read to go from the loader to the watcher. LoadFromFile can fill a kiv::FileIdentity out-parameter. The BackgroundLoad result carries it, the loaded signal passes it along, and Commit takes it and passes it to Watch(path, read). I could have stat'ed the file again in Commit, but that is exactly the race I'm closing. The identity has to describe the bytes that went into the table. I'll put a short comment at the Watch call, because a later reader would otherwise "simplify" it back.

For the row limit, ReportSession gets rowLimit_ with SetRowLimit, defaulting to UINT64_MAX so existing callers see no change. The synchronous Open checks TotalRowCount against it after loading and throws kiv::TooManyRowsError, which fits the documented rule that the foreground mode raises kiv::LoadError failures. The background path gets the limit through Start and applies the same check in the worker, so an oversized table is rejected off the UI thread. It has to be a strict greater-than, so a report of exactly the limit still opens.

I'm dropping the exists check in Reload. A vanished file should go through the same load and fail through Failed like any missing path, with the loader's wording, instead of being special-cased here. That also lets me remove the QFileInfo include. Refusing non-regular files probably belongs in the file-reading code rather than here. The one thing this file depends on is that a FIFO with no writer can block a worker indefinitely. That is why the destructor can no longer join, and why the new BackgroundLoad hands results back through a locked mailbox instead of joining.

Tests should pin each non-regular kind: a FIFO with and without a writer, /dev/zero, a folder, a socket, a link loop, a dangling link, and a missing path. Each must produce exactly one loadFailed carrying a kiv::LoadError whose German text names the target and what it is, while the previously opened fixture stays shown. I'd also want a case where the row limit is exceeded by one and one where it is met exactly, and a case that appends during a load and expects the change to be reported.